The firmware update runs differently depending on the front end. The window's progress dialog checks the hex file before it sends the bootloader report. The command-line update sends the report and starts the run with no check at all. An unusable file can then knock the Base Controller out of its firmware for nothing. Both front ends should run the same sequence, with the same refusal of a bad file.

Right now the sequence is written twice. FWUPDATE_PROCESS::OnStartTick calls checkFunction first and closes the link when the check refuses the file. Otherwise RunUpdate sends the bootloader report, shows the warning and calls updateFunction. CliUpdateDialogs::RunProgress goes straight to SendBootloaderReport, clears the device path and calls update_run, so it never checks. Instead of copying the check into the CLI, I'll move the whole sequence into this shared file. A value type will hold the link, the hex path and the check and update function pointers, and its Run method will do the steps in order. MakeUpdateAttempt fills in update_check_file and update_run. The Qt dialog's test hooks just swap in their own pointers.

The dialog has to show its warning at the moment the controller leaves its firmware. So the attempt holds an optional onBootloader callback, and Run calls it after the report is sent and the device path is cleared. A refused check, a missing update function or a missing link sends nothing. In the first two cases it closes the link and returns the check's result, or UPDATE_NO_DEVICE when the check passed. With no link it returns UPDATE_NO_DEVICE and does nothing else. Tests should pin down that a failing check never calls update or onBootloader and leaves the link closed. On success, the path should be empty before update runs.